For tape formats whose data carries a check byte before each sub-block, the test synthesizer counts damage and cut positions differently from every other format. The size it reports for the data block, and the byte positions a damage or cut plan names, both include the per-sub-block check bytes. So a plan can damage a check byte, a cut can leave an orphan check with no data after it, and the expected sizes do not line up with other formats. Plans for these formats should count only the data bytes and the final check, as a block without sub-blocks does.

Right now header_data_file writes the data part, `rest`, with bit_bytes, which walks every byte with one plan index. For a format whose row has data_check equal to tape_checksum::sub_block_sums, `rest` holds a check byte before each sub-block, plus the final check. Those sub-block checks take plan indices like any data byte. bit_block_bytes agrees with this. It adds one check per sub-block, computed as the ceiling of data_size over tape_sub_block_size, on top of the final check. A damage or cut plan for these formats therefore runs on a numbering that nothing else uses. A damage index can land on a sub-block check. A cut just after a check leaves that check dangling, with none of the bytes it covers.

I want the numbering to skip the sub-block checks. I will add a writer for sub-block data that walks `rest` and sets a byte as a check-before when k is a multiple of tape_sub_block_size + 1 and is not the last byte, since the last byte is the final check. A check-before is never damaged and does not move the plan index. Data bytes and the final check do both. The cut test runs on every byte before it is written. A check-before has the same index as the first byte of its sub-block, so a cut at that index stops before the check. A cut at a sub-block boundary therefore drops the check together with the bytes it guards. The ordinal still advances on every byte, because it tracks bytes on tape, not plan positions. bit_bytes could take a skip mask instead, but a small dedicated walk keeps the rule for this one layout in one place.

bit_block_bytes has to change with it. The data check becomes only the final check, or zero for tape_checksum::none, so the size it reports matches the indices the writer uses. I will also turn the header step into an early return when its bit_bytes reports a cut. This keeps the same behaviour and makes room for the branch between the two data writers. Other callers of bit_block_bytes, and any expected sizes in tests for sub-block formats, probably still need a look.

The tests should cover a sub-block format. The data block's size should be data_size plus one. Damage at the first byte of the second sub-block should corrupt that byte and leave its check intact. A cut at that index should end the tape before the second sub-block's check. A cut at the last index should drop only the final check. Data sizes that are not a multiple of tape_sub_block_size should also be covered.